The tests spell sizes as bare products like 32 * 1024 and 100 * 1024 for scratch disks and test payloads. These raw numbers are easy to misread and easy to get wrong. Sizes should be written in named kibibyte units, used the same way across all the test files, so each test's intent is plain.

In this file, saveTestReport_onAFullDiskKeepsTheOldReport mounts a testing::ScratchMount of 32 * 1024 bytes. It then tries to save a QString of 100 * 1024 'r' characters. The goal is for that string to be bigger than the disk, so the save fails with a "space" error and the old report stays. The bare 1024 is a magic number, and the other tests in the suite write sizes the same way. I want one shared kibibyte constant, testing::kKiB, probably kept next to ScratchMount in the test support code, so every size reads as a unit.

This is a pure rename of a value. The numbers do not change, so the disk still holds less than the payload and the test's behaviour stays the same. One thing to check is that the constant's type lets 100 * kKiB convert to the QString size argument without a narrowing warning. The other test files get the same treatment, with the fully qualified kestrune::testing::kKiB where they do not open the namespace. No new assertions are needed. The tests already pin down the full-disk behaviour, and they still skip without root.